Two test suites each carry their own private copy of the code that launches the built program as a child process and collects what it reports. The copies have drifted apart: one returns only an exit code and standard error and folds a hang into -1, while the other also captures standard output, can cap file sizes, and can give the child settings of its own. I want one shared way for every test to run the program, with the same deadline handling, environment setup and captured results, so that fixes land once and failures read the same everywhere.

Today the command-line tests define, inside an anonymous namespace, a RunEnvironment helper that points XDG_RUNTIME_DIR at a temporary folder and, when asked, XDG_CONFIG_HOME at a "config" folder beneath it. Beside it sit a Run struct holding finished, exitCode, outBytes, out and err, and a RunVemo that starts Program() with an optional environment and an optional file-size limit through LimitFileSize. A run that is still going at the deadline, 30000 ms by default, is killed and waited for. The routine-window tests have their own RunVemo that starts VemoExecutable() with a fresh runtime folder, waits 60000 ms, returns the exit code, fills an err string, and returns -1 on a hang or an abnormal exit, killing the process without waiting for it.

The problem is duplication that has already diverged. The window version cannot tell a hang from an exit code of -1, drops standard output, and never reaps a killed child. Callers in the command-line file also have to create a QTemporaryDir themselves and keep it alive across the call just to build an environment. Some of them pass no environment at all, such as the bank-listing steps, the special-file runs, --check and --list, so those probably run without a runtime folder of their own and may get the toolkit's complaint on standard error.

I'll move the struct and the runner into a shared test header, calling the result type VemoRun so it doesn't collide with anything named Run. RunVemo will take the arguments, a deadline, a flag for private settings and an optional byte limit, and it will create the temporary runtime folder itself, so that folder outlives the child by construction. I'm choosing a boolean rather than keeping the environment parameter, because every caller builds the same two environments and no caller needs anything else. Passing an environment around only invites the lifetime mistake of letting the temporary folder die first.

There are edge cases to carry over. checkFailsOnADamagedBikDirectory sets XDG_DATA_HOME with qputenv before running and restores it afterwards, so the shared helper must still start from the system environment at call time rather than from a snapshot. writesAllOrNothing needs the disk limit, which means LimitFileSize has to be reachable from wherever the shared code lives. The two files name the executable differently, Program() and VemoExecutable(), so the shared runner has to settle on one source for the path; I still need to check which of them reads what ctest sets. The window calls used a 60000 ms deadline, and after the change they will run with whatever the shared default is, which I should check is generous enough.

Other changes follow from this. Both test files include the new header, the window file drops its QProcess include and its local runner, and the command-line file drops RunEnvironment, Run and its RunVemo. The build needs the shared source in both test targets. The calls in runs, writesAllOrNothing and worksInTheFolderGiven lose their local runtime folders, and runs passes true for its own settings. In the window tests, registerSavedByTheArchiveAndTheCommandLine and backupRestoredThroughTheWindow switch to the struct.

For testing, the existing assertions are the pins. The window tests should now check finished on its own before exitCode and an empty err, so a hang reports as a hang and not as a wrong exit code. The command-line tests keep checking finished, exitCode, out, outBytes and err as they do now. An exact err in the --list rename case and an empty err in the window runs confirm that the runtime folder really reaches every call.